Clicking in a rotated text record puts the caret and selection in the wrong place. Clicks, drags and double-click word selection treat the mouse position as if the text were drawn unturned, so they land on whatever character would sit there without the rotation rather than the one drawn under the pointer. Clicks should pick the character drawn under the mouse on turned records. Two smaller problems need fixing as well: a single click leaves the selection unhighlighted or blended twice, and tab-indenting lines turns drawing back on even when the caller had suspended it.

Right now ExtendedTEClick hands the raw port point straight to ExtendedTEGetOffset, both for the first press and for every mouse position in the drag loop. ExtendedTESelectWord does the same. For a record with a nonzero rotation, the text is laid out in unturned coordinates and then drawn turned about the destination's centre. So the lookup has to run on the point turned back, not on the point in the port. I'm adding ExtendedUnturnPoint in the rotation code. It returns the point unchanged when rotation is zero, so unrotated records behave exactly as before. I apply it at the press, inside the drag loop after GetMouse (the loop seeds mouse from the original point, so the unturn has to come after that), and in ExtendedTESelectWord. The packed point the drag loop records is built from the unturned mouse too, which is fine as long as it is only compared against other unturned values. That comparison still needs a look. Turning the point back at each call site seems better than teaching ExtendedTEGetOffset about rotation, because other callers may already pass text coordinates.

The single-click branch calls ExtendedInvertText over the current selection and then ExtendedTEActivate. Nothing undoes that inversion, so the highlight ends up missing, or blended twice on records that blend. The drag that follows redraws whatever changes, so I'm dropping the inversion rather than trying to pair it with another one.

TabIndents always wraps its inserts and removals in ExtendedDeactivateDraw/ExtendedActivateDraw. If the caller had already suspended drawing, the activate at the end turns drawing on underneath them. I'll read drawSuspended first and touch the suspension only when it was clear. I'm not certain the activate simply undoes one nesting level. Checking the flag makes this correct whichever way that works.

A test should rotate a record (say 40 degrees) and, for a few offsets on both lines, take the offset's point, move it to mid-line, turn it with ExtendedRotateTransformPoint, and click there. The selection must collapse to exactly that offset. Ticks have to differ between clicks so they aren't counted as double clicks. The existing double/triple-click test should keep passing unrotated. Related drawing fixes for turned records go in alongside: lines aren't skipped by their unturned place, and many-rectangle regions are redrawn through their bounding box.